The notification class does too much at once. It reads the configuration, plans and arms timers, composes report and alert text, and sends mail. It also reads the configuration from a default location that depends on process-wide application names, so the service has to fix its own paths before that read changes those names. I want scheduling, composing and sending to be separate pieces, each tested on its own, with the planning and sending pieces told explicitly which configuration file to read. Due-time and firing behaviour must stay exactly as it is.

Today `NotificationManager` is built from a parent and an optional clock. Each planning pass calls `ConfigurationFile().notifications()`, which reads whatever file the default constructor resolves to. When a timer fires, `timerExpired` carries a key, and the same object turns that key back into a notification and mails it through `periodicReport(key, texts)`. It also exposes the static `nextDueTime`, `composeReport`, `composeAlert`, `mailHtml` and `deliver`. The service constructor carries a comment about this coupling: it works out its database and settings paths early because reading the notification configuration later switches the process-wide names to the editor's. That is a hidden ordering dependency, and it is hard to test.

I am splitting the class along its real seams. `NotificationPlanner` owns the window, the timers, `m_lastFired` and the due-time maths, and it takes the configuration file path as a constructor argument. It keeps `nextDueTime`, `armedOccurrences` and `nextPassTime`, and it still emits `timerExpired(key)`. `ReportComposer` takes the static text builders. `NotificationDelivery` is also constructed with a configuration path and does the sending. I considered keeping one class and only adding a path parameter, but that leaves the planning tests dragging in mail code, and the composer tests work fine as free statics. The constructor puts the clock before the parent, so tests can pass a lambda without a dummy `nullptr` first.

The planner no longer sends anything, so something has to turn a fired key into a notification. I am giving the planner `scheduledNotification(key)`, which returns an optional. The caller, which is the service in production and `PlanRunner` in this test, then hands the notification to `NotificationDelivery::periodicReport`. The empty case matters. A key can fire after a re-read of the file has dropped or edited that entry, and since identity is the whole content plus its rank, an edited entry is a different notification. In that case nothing should be sent, and the runner must still record the firing before it asks for the notification. The `record` logic that diffs the snapshot against `armedOccurrences()` stays as it is.

In this test file the change is mostly mechanical. The include of the old header becomes the planner and delivery headers. Every `NotificationManager::ArmedOccurrence` and `nextDueTime` reference moves to the planner. `PlanRunner` builds the planner with `ConfigurationFile::filePath()`, the path where the test support writes the file, so the tests read exactly what they wrote and do not depend on application names. The delivery test gets a small `deliver` helper, and the `composeReport`/`mailHtml` calls there move to `ReportComposer`. The service needs its wiring updated too: it should build its paths from one place and create the folder, without relying on the old ordering. The mail-queue include moves out of the planner source, and anything else that included the old header still needs checking.

The comments in the planner source refer to `lastFired` and `notifications`. They should follow the member renames so they keep describing the code. The rule that a pass which cannot read the file keeps the previous list still holds. Now that the planner holds its own path, that read failure is the one to watch in tests.

The existing tests should stay as they are, and they are the point of this work. They pin the due instant together with its wall-clock time and UTC offset, the daylight-saving case where a 09:00 daily notification moves from offset 3600 to 7200, invalid due times for nonsense entries, and the runner's `runUntil` ordering of passes against occurrences, including the tie rule. If they keep running with only the type names changed, the split has not moved any firing.